Some test statements in the decoder and line-in tests run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over them keeps the sources consistent and stops formatting noise from showing up in later unrelated changes.

In TitleComesFromArtistAndTitleComments, the EXPECT_EQ on reportedTitles puts the whole conditional, with both vector branches, on one continuation line that is too long. The line-in tests have the same problem: the range-for over LogMessagesOf(ReadWholeFile(...)) in ErrorLines, the concatenated error string, and several EXPECT_EQ calls that wrap LineInError arguments awkwardly. The cause is only layout. Behaviour is fine.

The fix is to re-wrap these statements the way the formatter does. In the Ogg test I keep reportedTitles next to the macro and align the ternary's second branch under its first. I don't want to add temporaries or restructure the assertions to make them shorter, because that changes what each test reads like for no gain. Nothing here changes semantics, so the existing assertions stay as they are. All that needs checking is that the tests still compile and pass unchanged.